The free functions in the robocopy namespace, such as the text helpers and the test helpers, use lowerCamelCase names. Other parts of the code use a different style, so the naming is mixed. Free functions should follow one convention, PascalCase, so the code reads consistently. Behaviour must not change, and callers and tests need to keep compiling and passing.

Today the text helpers declared in the robocopy header are named toUpperAscii, trimBlanks, equalsIgnoringCase, utf8ToUtf16le, escapeControls and wildcardMatch. They sit next to file-local helpers like upper and appendUnit, and test-local helpers like names, holdsTemporary, file, folder and link. I am moving every one of these to PascalCase. That covers the anonymous-namespace helpers too, so the convention holds everywhere and not only on the public surface. The bodies stay as they are, apart from calls to the renamed helpers. The UTF-8 decoding with U+FFFD replacement, the single-backtrack wildcard matcher, and the trim of bytes up to 32 are all untouched. Only identifiers change.

In this test file, that means the Wildcard and Text cases call WildcardMatch and Utf8ToUtf16le. Their expectations stay the same: surrogate pairs, truncated sequences and overlong encodings all keep the byte strings they have now. Output::append has to call the renamed converter, and its member drain becomes Drain. Members like append and flush keep their names, so the rule in this pass looks uneven for methods, and that still needs a look. Other callers of these helpers probably exist elsewhere and must be renamed too. The compiler will catch any I miss. No new test is needed, because the existing ones already pin down the behaviour that has to stay identical.